When the class share hangs (a server that stops answering rather than one that refuses), the whole program's disk work stalls. The journal and the student's own saves queue behind a share write that never returns, and the student gets no sign that anything is wrong. A hung share should hold up only delivery to the class folder. The journal and saves on this computer must go on. A share operation that runs too long should be reported as "сервер не отвечает" and retried later. When a student leaves a box, what the share has not yet taken must still be kept locally without waiting for the share. Closing the program must not hang on the share either.

Today the courier does every disk operation through the program's single DiskWriter. A small ticker thread only queues delivery rounds onto that writer, so share writes, the journal's records and the saves all run in one order on one thread. That ordering keeps SessionEnded simple: the aside copy is written on the next round, before anything queued after it. The cost is that a blocked syscall on a hung share holds the only writer. No timeout on our side can release it, because the writer cannot be interrupted out of that call. The destructor's kGrace of 2000 ms exists because teardown has to wait on that same stuck writer.

I want two paths that never meet. The courier gets its own thread for everything that touches the share: delivery rounds, reading the lesson's box codes from classDir, and retries every `retry`. That replaces the ticker thread. DiskWriter, which I'll rename to `local` in the constructor, is used only for work on this computer: setting protocols aside in `aside` when a session ends or when the courier is destroyed. A hung share then holds only the courier's thread. Adding a timeout while keeping the single writer would not do this. The writer would still be stuck, and so would the journal behind it.

Since a stuck call cannot be interrupted, the time limit means I stop waiting for it. A round that runs past `timeout` (10 s by default) is reported through Report as a failure with the share's path and "сервер не отвечает". The Report comment has to change, because the callback now arrives on one of the courier's threads, including on timeout, and no longer on the writer's thread. A round that later finishes must not corrupt state that has moved on. That is why Shared stays behind a shared_ptr: a thread still stuck when the courier is destroyed owns everything it uses and finishes alone. Because the destructor no longer waits on a writer that may be stuck, kGrace can drop to 400 ms. The destructor then keeps the rest in `aside` through the local writer and waits for the local disk only. I am also changing the default writer to WriteFileInPlace, probably because a temp-file-and-rename on a slow share means more operations that can hang.

SessionEnded changes meaning. The local copy goes through the local writer, ordered before whatever is queued there after the call, so the journal can give the session up right after. The share keeps getting the protocols, and the local copy is dropped once the share has all of it. An edge case to handle: the share finishes while the aside write is still queued.

Recovery needs to know where the class folder already holds a session, so the courier reports, on its own thread, when a session first has its stem in the class folder. ClassAttemptSink passes this on to `next` as SessionPlaced, and the journal records it as an "at" line, which bumps the format to version 2 while still reading version 1. The sink now registers a listener on the courier, so it needs an out-of-line constructor, a destructor that unregisters, and no copying. Separately, the journal should survive a failed write and rewrite itself on the next attempt, reporting both loss and recovery.

Tests should pin down several things. A writer that blocks forever must not delay journal or save jobs on DiskWriter. A round over the limit must report "сервер не отвечает" and later succeed once the share answers. SessionEnded with a hung share must still produce the local aside copy. The destructor must return within roughly kGrace plus the local write while a share thread is stuck. The placed notification must fire once per session with the right stem.